The command-line tool cannot move pupils kept in the 平成 form over to the 令和 form. Today that means redoing each record by hand. Users want a `convert` command that does this for a data file. By default it converts every 平成 pupil, or only the ones named with `--key`. It must take a backup first. With `--empty-bad-dates` it blanks dates that cannot exist in 平成 so the conversion can go ahead.

The command table in コマンド一覧 lists each command's name, its required arguments, the usage line, a description, and its options. Elsewhere, backups are gaining a 変換 operation, and the shared-input code is learning about a 令和 edition. I add a `convert` entry. It takes FILE, a repeatable `--key KEY` (hence the true flag), and `--empty-bad-dates`. The last one is a pure switch, so I give it no value name, just braces.

That empty value breaks 使い方. It currently always formats "  --%1 %2", so a switch would print as "--empty-bad-dates " with a trailing space. I want the space and the value only when 値 is non-empty. The cleanest fix is to fold the space into the second argument, rather than keep two format strings. A test should pin down help output for both kinds: "--key KEY" and "--empty-bad-dates" with no trailing space. The actual dispatch for convert probably lives elsewhere and still needs a look.